When a solver iterates on one phase's composition at fixed T and p, every evaluation runs the full guided density search from scratch and takes five or more evaluations. Consecutive compositions are close, so the density should converge from the previous one in a few evaluations. The result must still be the root the search would pick.

Right now mixstate computes the Peng-Robinson roots and calls density_search, and the search brackets and converges from nothing on every call. SolverContext::evaluate already keeps the previous result for the same phase, but nothing passes it on. I want a warm start: take the previous density, scale it by how far the single Peng-Robinson root moved, and run Newton from there. Starting Newton directly from the old density is not enough. With two roots, or at the lowest pressures where the search uses a different bracket, it could land on a root the search would not choose. So the warm start applies only when the search would look for one root (one PR root, p at least kLowPressure). It must finish within kWarmStartSteps steps, with pressure rising at every step, and stay inside the search's first bracket. Otherwise it returns 0 and the guided search runs as before.

Other code has to change too. MixResult needs to record the single root's start, and EvaluatedState has to carry it so the same_state path can reuse it. SolverContext needs a calculation counter so a hint is never carried across begin(), and hints are only used when no T/p derivatives are requested. Tests should check that the warm start gives the search's root within 1e-14 in one to three evaluations for starts shifted by up to 1e-3. They should also check it returns 0 at very low pressure and for CO2 at 270 K and 2 MPa, where there are two roots.